The threshold slider in the send frames has no readout, so a user dragging it across 0 to 32767 cannot see which value is chosen. That makes it hard to repeat or fine-tune a send. The value should show beside the slider and follow it as it moves.

In frmELCD::BuildSendFrames, scrSoglia is a QScrollBar with range 0 to 32767, single step 1 and page step 100. Nothing in the window reports its current value, so the only feedback is where the thumb sits. I want a small readout that shows the number and tracks every change. One option is a QLabel placed by hand with Place, plus a valueChanged connection in frmELCD. But that puts more wiring into a builder that today only creates and positions controls. Instead I'll write a ThresholdReadout class in ui/main that takes the scroll bar, parents itself under it or near it, and keeps itself current. Then the builder needs only one construction line and the include. Qt's parent ownership cleans it up.

Edge cases are the ends of the range and the readout's starting value. It has to show the scroll bar's value at once, not only after the first move. The tests probably need a check that the label text matches scrSoglia->value() at both ends, after a page step, and on construction. I still need to look at how the existing tests find that label.